A couple of spots in the transport test helpers are awkward to read and lint poorly. Iterator arithmetic there mixes an unsigned size with iterator offsets. A long expression nests an encode, an unwrap and a framing call in one line. This should be tidied with no change in behaviour, so the tests stay easy to read and warning-free.

In `BlockingService`, the response body echoes at most the first 16 bytes of the request body. It does this by adding a `std::min<std::size_t>` result straight onto `request.body->begin()`. That passes an unsigned size as an iterator offset, an implicit sign conversion that warning flags will probably flag. I'll compute the echoed count into a named `echoed` and cast it explicitly to `std::ptrdiff_t`. The value can never exceed the body size or 16, so the cast can't change the result. An empty body still echoes nothing.

In `frame`, the encode, `.value()` and `framed` calls are all crammed into one return expression. I'll split out a local `document` so the unwrap stands on its own line. The framed bytes stay identical. This is purely cosmetic, like the neighbouring cleanups of a loop body and the byte-pool selection elsewhere. No new test is needed; the existing ones should just keep passing, and the build should be free of the conversion warning.